When a DXF drawing is imported, the unit dialog ("Wybór jednostki") ignores the unit named in the file's header. The user cannot see how big the drawing would come out, so a millimetre drawing read as metres goes unnoticed. Closing the dialog with Escape or the title bar falls back to metres instead of keeping what is on screen. The last choice also carries over to the next, unrelated drawing.

The dialog should:
- preselect the header's unit;
- show the drawing's size in metres, updating as the unit changes;
- let the user pick the circle layer that holds the bars;
- treat every way of closing as accepting what is shown.

The empty-drawing error should also mention polylines.

Today `ask_dxf_unit` opens `Tfrm_Jednostka` for a drawing, and the scale comes from whichever radio button is checked. The current test shows the behaviour. It checks a button before the dialog opens. It then either clicks `btn_Zatwierdz` or closes the window from the title bar. A confirmed dialog gives 0.001, 0.01 or 1.0. A title-bar close always gives 1.0, even with millimetres checked. Afterwards the button stays checked, so that choice is carried into the next import. The drawing passed in is an empty `TDxfContent`, so the header's unit and the drawing's extent play no part.

That causes three problems. A user who dismisses the dialog gets metres silently, which scales a millimetre drawing a thousandfold. A choice remembered from one drawing is wrong for the next one. And the dialog gives no clue about scale, so nothing catches a wrong unit.

My plan is for the dialog to be offered the drawing's content each time it opens, through an `Offer` call. That call resets the dialog completely. It preselects the unit from `insunits` (4 meaning millimetres), or metres when the header names none. It fills `cmb_Warstwa` with a first entry meaning "no layer", followed by the circle layers. It writes "rysunek ma:" plus the width by height in metres into `lbl_Wymiary`, and refreshes that line whenever a radio button toggles. Every way of closing returns the unit and layer on screen: the button, Escape, or the title bar. I prefer this over keeping a separate cancel path. Leaving the import is not what closing this dialog means to users, and a cancel that quietly picks metres is exactly the trap. The result carries the scale and the chosen bars layer as an empty string when the first entry is picked.

There are several edge cases. A drawing with nothing read has no extent, so the size line must be left empty rather than showing "0,00 x 0,00". Sizes use a decimal comma. A 600 x 400 box at millimetres must read "0,60 x 0,40 m", and at metres "600,00 x 400,00 m". A very small drawing must still show its leading digits: a 0.6 x 0.4 box in millimetres should read "0,00060 x 0,00040 m", not round to zero. So the formatting needs two decimals plus enough extra places to reach two significant digits. The extent is the box's width and height, so an origin offset such as x from 100 to 700 must not leak in.

The test should drive the real dialog through `TModalAnswerer`. It should pick a unit and a list entry inside the modal callback, record the label, and close in each of the three ways. Then it checks four things:
- exactly one box appeared, titled "Wybór jednostki", so no extra question pops up;
- the scale is right;
- the bars layer is right;
- the label's second line is right.

A last case is a header-less drawing after a millimetre choice. It pins the reset: the result should be metres, no layer, and an empty size line. Direct `Offer` calls should also pin that the label follows a live unit change, and check the tiny-drawing digits.

Separately, the reader now takes polylines, so the error for a drawing with nothing usable has to say "żadnej linii, polilinii, okręgu ani łuku". The case testing that message should be renamed to match. 3-D polylines are still listed as not read, so that message stays as it is.